When the light source sits exactly in the camera's plane, at zero depth, the lens flare disc should draw nothing, since its projected pixel lies infinitely far off the screen. Today only lights behind the camera are checked for this. A zero-depth light has to leave no quads, with no bogus output from dividing by zero.

The test TheDiscDimsOverThreeHundredPixelsOffTheScreen already checks that a light behind the camera, at z of -DEPTH, leaves flare.m_Quads empty. It does not cover a light with zero depth. That case is the edge of the projection: dividing by a depth of zero gives an infinite or NaN screen position. If the disc code only rejects negative depth, a zero-depth light can get past the distance check, because comparisons against NaN are false, and emit a quad. I need to look at how RenderDisc rejects lights behind the camera. It probably has to reject depth less than or equal to zero, not just less than zero.

The test should cover two zero-depth points. One is off-axis, (1, 0, 0), which projects toward infinity. The other is the origin, where the projection is 0/0 and gives NaN. Both calls go next to the existing behind-camera call, and m_Quads must be empty after all three. I am extending the existing test rather than writing a new one, because it already groups the cases where nothing is drawn.